Every note currently carries its own storage for every kind of marking: morae, horizontal episemata, ictus, accent, brace start and end, choral sign and above-lines text. Most notes in a chant have none of these, so this space is wasted on almost every note. The markings should be grouped and created only when a note gets its first one. A note with no markings must still read as unmarked. Marking one note must never show on another. A note's markings must stay with it when a neume takes ownership of the note.

The gabc note reader writes marking fields straight onto the note. readMora checks whether the note already has a mora and, for a doubled dot, moves the earlier dot to the pending note before it. readEpisema pushes onto episemaTarget_'s episemata. readIctus sets ictus, readCavum sets accent, and endPendingBrace first checks braceStart and braceEnd and then creates an automatic braceEnd. I want all of these fields moved into one group per note that is built lazily. I also want reads and writes to go through different accessors.

The split matters because note_ here is non-const. A single accessor with const and non-const overloads would pick the allocating version on every check. That would happen in readMora's emptiness test and in endPendingBrace's early return, and every note would get marks just from being inspected. So I use editMarks() only where a marking is added to the note, and marks() everywhere else. When endPendingBrace sets automatic on the brace it has just created, it can go through marks(), because the group already exists at that point. Assignments through the elements also work through marks(), for example setting a mora's note or an episema's positionHint. The group holds unique_ptrs, and a const unique_ptr still gives mutable access to what it points at.

There are several edge cases. For a note with no markings, marks() must give back an empty group. If that is a shared empty instance, nothing may ever write into it, or marking one note would leak onto every other unmarked note. Markings point back at their note. Notes are held by unique_ptr, so moving the pointer into a neume's notes vector leaves those back-pointers valid. I still want a test for that. The other callers have to move over as well: processInstructionForNote for the oh/uh, cs, alt and brace commands, and the test helpers that attach morae, episemata, ictus, accent and choral signs. The layout and rendering code that reads markings probably needs to switch to marks() too, and I need to check it.

A test should pin down four things. A fresh note reports empty episemata and a null ictus. Adding an episema to one note gives it exactly one, with the back-pointer set to that note. A second, unmarked note still reads as empty afterwards. A note that is marked and then moved into a vector keeps its episema, and that episema still points at the note.